The detail report looks up a workshop by name with an exact match. The result then depends on the database engine: one ignores letter case and another does not, so the same command finds the workshop on one backend and fails on the other. The name should match consistently on both, with ASCII letters compared without regard to case, the way file names are.

Today cmdReport resolves the workshop for Kind::Detail with a plain `WrokShopName = ?` against level-2 rows. Whether that equality ignores case is up to the engine's default collation, so the same input gives different results depending on the backend. I want one rule that holds everywhere. The engine abstraction already provides nameOrder, so I apply it to both the column and the parameter. I cast the placeholder to text because some servers cannot type a bare parameter inside a function call. I don't lower-case the input in C++: that fixes only one side, and the column still compares by the engine's own rules.

There is an edge case. A case-insensitive match can now return more than one row, for example two workshops whose names differ only by case. The ids list already collects every row, so I need to check how the code after it handles more than one. A test should check that a name in a different case resolves to the same id on each engine. Alongside this, the workshop list query gets an explicit order by WrokShopID, because a server guarantees no order unless one is asked for.